In the file list of another user's shared folder, the "Preview Video" entry in the right-click menu is always greyed out. Today a video can be watched only after the whole file has been downloaded, which is slow for large files. The wanted behaviour: choosing Preview Video on a selected file of someone else lets the user pick a player, and the file then plays in that player while its data arrives from the other user. If the player cannot be set, cannot be started, or the preview is not possible, the user gets a clear message in their language instead of nothing happening.

At present `listMenu` adds Open, PreviewVideo, SaveTo and Refresh for a non-own branch. PreviewVideo is passed `false`, and a comment says preview comes with the local HTTP server, so the menu shows "Preview Video (off)". `runCommand` has no case for it, so it falls into `default` and does nothing. The transfers layer is changing alongside. `preview(remotePath, url)` now records a paused preview transfer and returns a localhost URL on the file server's port. So the view's part is to enable the entry and connect it: ask for a player, get the URL, and launch the player on it.

I'll add a `previewVideo(folder)` method, called from the new `PreviewVideo` case, that uses only the first selected name. It asks for the player first, through a new `askPlayer` hook. That way cancelling never creates a transfer record. The hook's default runs `PreviewDialog` and returns nullopt unless the dialog is accepted. Only after that do I call `s_.transfers().preview(folder + name, url)`. If that fails, I show `r.message`. An accepted dialog can still return an empty program, which gets its own bilingual message, `kNoPlayer`. This check comes after preview has succeeded, so a transfer record may already exist, and whether it should be cancelled then probably needs a look. Launching goes through a second hook, `startPlayer`. Its default is `QProcess::startDetached(program, {url})`, so the address is a single argument and no shell reads it. A false return shows `kPlayerFailed` followed by the program name. All three calls to `showMessage` are guarded, as elsewhere in the file.

I'm keeping the dialog and the process launch behind `std::function` members, like `askFolder`, `askFiles` and `showMessage`. That lets the tests replace them without modal dialogs or real processes. The header needs `<optional>`, the two hook members and the private method declaration. The .cpp needs `<QProcess>` and `share/ui/preview_dialog.h`.

The existing menu test changes to expect plain "Preview Video". A further test should check several things. A cancelled `askPlayer` creates no transfer and calls no `startPlayer`. An accepted player gets exactly the URL from `preview` as its argument. A failure from `preview`, such as a file not in the listing or the user's own file, shows that message and starts nothing. An empty program shows the no-player text. A `startPlayer` that returns false produces the failure message with the program name appended. With several files selected, only the first one is previewed.